The panicking `spawn_thread` helpers should get easier to use and harder to break. Today the named form takes an optional name, so callers can pass an explicit "no name", which only duplicates the one-argument form. It also builds its thread options positionally. Wanted: a named spawn that takes a plain string, an unnamed spawn for everything else, default stack for both, and the same panic message on failure.

At present the two-argument `spawn_thread` takes `std::optional<std::string>` and builds `ThreadOptions{std::move(name), std::nullopt}` by position. The one-argument overload forwards `std::nullopt` to it. So the unnamed case goes through the named one. Any caller can write `spawn_thread(std::nullopt, ...)`, which means the same as the plain overload. The positional brace-init also ties this code to the order and count of the `ThreadOptions` fields, and it silently spells out the stack setting. I want the named overload to take a plain `std::string` and set only `options.name` on a default-built `ThreadOptions`. Everything else then keeps its default, including the stack. The one-argument overload passes `ThreadOptions{}` directly.

To keep the failure handling in one place, I move the spawn-and-panic logic into a small helper in a `detail` namespace. Both overloads call it. It still panics with "failed to spawn thread: " plus the error. Callers that pass `std::nullopt` or an optional as the name probably exist and still need a look. Tests should check that a named thread carries its name, an unnamed one has none, and the panic text is unchanged.